The link margin sometimes comes out one unit too high. When level plus sensitivity lands just above a half in extended precision but is exactly a half once stored as a double, we round the extended value, so -1.5 + 2^-52 with 82 gives 81 instead of the expected 80. The sum should be stored as a double and then rounded half-to-even, matching the independent calculation. The margin cell text must agree with the margin.

Today `NumText::round` takes a `long double`. It calls `std::nearbyint` on it and checks the result against a `long double` limit of 2^63, throwing `FloatError(invalidOperationText)` outside [-2^63, 2^63). Where the margin sum is evaluated with excess precision, the 80-bit value probably passes straight into the `long double` parameter and never narrows to a double. A sum that sits barely above 80.5 in 80 bits then rounds to 81, although the stored double is exactly 80.5 and should go to even, giving 80. The caller probably passes the raw sum. I could force a cast at each call site, but that is easy to forget. Making the parameter `double` narrows the value at every call, so I'll change `round` and its limit and nearest to `double`.

2^63 is exactly representable as a double, so the bound check stays exact. The `!(>= && <)` form still rejects NaN, and -2^63 still maps to INT64_MIN. In this file, the round test cases become `double` literals and the message streams the value directly. I'll merge the two failure inputs, 2^63 and -1e19, into a loop in the same test and stream each value so a failure names it. The margin tests elsewhere need cases that pin this down. The plain case uses -0x1.7fffffffffffep+0 at 82, expecting 80. A companion uses the same level at 94, and one uses a positive level just above 0.5. They should also check that the margin cell text is the margin followed by " DB".